The read-ahead that runs in front of the directory walk works apart from it. It has to be forced on in tests, and it decides on its own what to read. It should read ahead in the walk's own order, going into exactly the directories the walk will enter and looking at the files the walk will examine. This way no work is wasted or duplicated, and the walk's header describes its rules in one place.

Today the header defines WalkRun with only the tree root, the set of directories already entered, and the current level, whose depth carries no note on what it counts. Its comment on ScanDirectory lists the rules inline: dot-named directories, links out of the tree and pseudo file systems are skipped, and so are directories more than 4,096 levels deep or with paths over 32 KiB. Those same limits used to sit as constants in the platform header, and the POSIX read-ahead kept within them separately. As a result, two places decide what the walk reaches, and they can drift apart.

The platform layer now takes a WalkRules table: a decide function per entry and a mayEnterVolume check. I will give WalkRun a platform::ReadAhead member built from kWalkRules, so its lifetime matches one walk and it can follow the walk from the same thread. It belongs in the run rather than being a global. That lets separate walks own separate queues, and it drops the "always on" test switch. The ScanDirectory comment will point to walk_rules.h instead of restating the limits. I will also note that depth is that of the entries being handled, with the top's entries at 1, since WalkEntry counts the top as 0. The inner overload gets a comment too. walk_rules.h and the call sites of ScanDirectory still need checking so that they call Entering before each listing. Tests should show, through inotify, that the read-ahead opens the files and directories the walk will reach before the walk asks for them, and in the walk's order.